The serial-link code and its tests mix German and English names. The reply wait returns a type whose name, outcome values and field are in German, the CTS wait and the central error-text helper have German names, and several test slots and data columns are German too, while the surrounding code and comments are in English. This makes the interface harder to read and search for anyone who does not read German. The reply type, its outcomes, the CTS wait and these test names should read in English. Behaviour, timings and results must stay exactly as they are.

Right now the serial-link tests call `warteAufAntwort` and get back an `Antwort`. They read its `ende` field and compare it with `AntwortEnde::Vollstaendig`, `Abgebrochen` or `KeineAntwort`. They check CTS through `warteAufCts` and check error messages through `zentraleFehlermeldung`. The data-driven tests use columns named `befehl`, `adresse` and `ende`, and three slots are called `bitmuster…`. The header comments already explain all of this in English, so the German identifiers are the odd ones out.

I am renaming the reply type to `StationReply`, its field to `end`, and the enum to `ReplyEnd` with `Complete`, `Aborted` and `NoReply`. `warteAufCts` becomes `awaitCts`, and the error-text helper becomes `centralErrorText`. The enum keeps its order and meaning, and the struct still defaults to the no-reply value, so only the spelling changes. A plain rename is enough. I don't want to add aliases for the old names, because they would keep both spellings alive and the codebase would stay mixed. `warteAufAntwort`, `subSendeFahrbefehl`, `ermittleBitmuster` and the `blnAbbruch` flag keep their names for now. That keeps this step to the reply types, the CTS wait and the error text, and avoids touching every call site of those functions at once. I rename the parameters of `subSendeFahrbefehl` to `commandText` and `addressText`. The implementation already uses `command` and `address` as its parsed locals, so reusing those names for the parameters would collide.

The tests have a few details that are easy to break. QFETCH takes the column name from the variable name, so every `addColumn` string has to change together with its QFETCH. That covers `command`, `address` and `end`, in `fahrbefehl`, `fahrbefehlRefusesBadAddress` and `replyWait`. The `Q_DECLARE_METATYPE` for the enum must name `ReplyEnd`, or the QTest column type will not register. Using `end` as a local name is legal C++, but in `replyWait` it sits next to `reply.end`, so I check that it shadows nothing that matters there. Renaming the `bitmuster` slots to `bitPattern` changes the test names people pass on the command line. That is acceptable, but it is a visible effect.

Other places need the same renames. The source file's internal helper `warteBisEnde` returns the new type, so I'm renaming it to `waitToEnd` for consistency. `readReplyToEnd` also returns the reply type and needs its signature updated. Every caller of `warteAufCts` and `zentraleFehlermeldung` across the project still needs a look; compiling will find them. The station-command tests and namespace have German names of the same kind, and they can move along in the same sweep.

For edge cases, the reply-wait logic must not change. An abort in the same pass as the end text still counts as `Aborted`, and the text gets topped up from the input. A wait that ends without the end text still records the owed reply on the port. The CTS wait still gives up at the unabortable limit. I am only touching names in these paths, not conditions.

The tests should keep every expected value as it is. That means the end times in `replyWait` (0, 200, 180, 2500, 3 × 2900, 3001, 5000, 10001), the abort-wins-over-end-text case, the case aborted before it begins, the 300 ms CTS rise in `ctsWait` and the 10001 ms CTS give-up, and the CPU bound in `waitsDoNotSpinOnRealTime`. If all of them pass unchanged under the new names, the rename has changed nothing else.